When no plan fits, the courses named as the reason can be more than needed if the explanation search runs out of budget, and nothing in the result says so. Callers need to know whether the named set is minimal, and the explanation should finish sooner.

Today `PlanResult::complete` only says that the search for plans ran to its end, and `impossible` reads as something the search proved. But when `findPlans` finds no plan at all, it calls `explain`, which drops courses one by one. If the search stops partway, the set left is still impossible, just perhaps larger than needed. The caller cannot tell. I will set `complete` from `!search.stopped()` after `explain` and reword both comments in `PlanResult`. `impossible` then means there is certainly no plan. `complete` then means its named courses form a smallest set.

To make stopping rarer, `explain` will mark courses as needed when the trial without them has a plan. It uses that plan (`lastFound`) to infer that other courses are needed too, so it skips their trials. `propagate` gains a cheap skip through `mostClashing`. A test should cover an impossible pool under a tiny budget (`impossible` set, `complete` false) and a normal run that names exactly the clashing courses.